The HostDatabase test file does not match the project's formatting style. Its includes are not in alphabetical order, and several lines run past the column limit that the rest of the code now follows. The file should be brought into line with that style so that automated format checks pass and whole-tree reformatting leaves it unchanged. Behaviour must not change, and every test should still check exactly what it checks today.

This is a formatting pass over the test file as part of a wider reformat. The other sources are getting the same treatment: long argument lists break after the opening parenthesis, case labels sit at the switch's indentation, and short cases collapse onto one line. In this file the SqlStatement include comes before RefhostTestSupport, which breaks alphabetical order, so I move it after. The loop in DamagedNewerOrTruncatedFilesFailCleanly that walks over the two garbage payloads is too long, so I break it after the colon. The EXPECT_NE that looks for "damaged or not a database" also runs long, so its streamed e.what() moves onto a continuation line. The one-line for loop that writes 200 HostSettings entries gets its body on its own line.

Apart from moving the SqlStatement include, I change only whitespace and line breaks. I leave tokens, literals and braces alone, so the test logic stays as it is. That means the 4096-byte 'x' file, the "SQLite format 3" header followed by 200 NULs, and the checks that the error text contains the path all stay put. I don't add braces to the single-statement loop, because a formatter would not add them either. No new test is needed. The proof is that the suite compiles and passes as before, and that running the formatter over the file changes nothing further.